The logic that opens a bettable row for the issue after the newest draw, and drops stale empty rows, exists twice: once for the draw-answer update and once in the import code. The two copies can drift apart. Both paths should share one implementation so they always leave the table in the same state.

Right now ApplyDrawAnswer calls a file-local OpenNextIssue inside its transaction. That function reads the newest draw with ImportNewestDraw and returns early if there is none. Otherwise it deletes empty rows that newer draws have overtaken with ImportDropStaleEmpty, and inserts an empty row for NextIssue(issue, draw_time) with ImportInsertEmpty. The import file has an EnsureNextIssue that uses the same statements and does the same thing, but it sits in an anonymous namespace. My plan is to move that function's closing brace so EnsureNextIssue becomes public, declare it in the import header, and call it from ApplyDrawAnswer in place of OpenNextIssue. Then I delete the local copy. The header needs a forward declaration of SQLite::Database so it doesn't pull in the SQLite headers.

The call stays between ClearChangedCharacteristics and transaction.commit(), so its work is still all-or-nothing. Anything it throws falls into the existing catch and becomes kStatementFailed. A test should check three things after a draw-answer update: exactly one empty row exists for the issue after the newest draw, stale empty rows are gone, and the year rollover from YYYY-12-31 gives YYYY+1 001. It should also cover an empty table, where no row appears.